When the app binds a home and the request carries a domain, the gateway saves the domain locally but never tells anyone about it. The publish step only logs that the domain parameter publisher is not part of this build. The new domain should be published as a parameter change like other events, so downstream consumers see it.

Today `request_homeBind_handle` reads "domain" from the body. It sets it through `product_set_host_info_domain`, saves it with `tavo_info_save`, and then calls the local stub `domain_publish`. That stub just calls `not_built("domain parameter publisher")`, which logs a warning and fails, so the publish never happens. The event hub is present now: `onlinesub_publish` already forwards to `event_host_onlinesub_publish`. So I want the real parameter publish, `event_parameter_publish("domain", domain, 0)`.

I could reroute the `domain_publish` wrapper the way `onlinesub_publish` is done. But it has one caller, and the generic parameter publisher takes the key by name, so calling it directly is simpler, and I delete the stub. The header comment for this group still lists the retry list, event hub and app resend channel as missing. I reword it so it names only the units that are still absent and admits the pass-through wrappers. I should check that the third argument's meaning (0) matches the signature and what other callers pass. A test should show that a homeBind request with a domain emits one parameter event carrying that key and value. A request without a domain should emit none.